Forms that centre themselves on screen land in the wrong place on some X11 setups. Under weston's window manager, for example, the computed position is ignored. Where no window manager reports the frame, the frame corner rather than the client area ends up at the given point, so the window is offset. Centring should come out right on each platform.

Right now `frameExtentsBeforeShowing` calls `winId()` up front in `askWindowManager`, before it has even checked that the window manager supports `_NET_REQUEST_FRAME_EXTENTS`. A window manager that places windows itself, as weston's does, only honours the position a window has when it is created. So creating the window that early throws the centring away. The function also folds two different cases into one QMargins: margins a window manager told us, and the platform's own guess, such as the offscreen platform's fake frames. The caller then always places the client area with `setGeometry(placed - frame)`. That is only right once a window manager has told the frame.

I'll make `frameExtentsBeforeShowing` return `std::optional<QMargins>`, which is nullopt off xcb or when no window manager answers. The platform's figure moves into a separate `frameMarginsOf`, and on xcb that returns empty margins so it never creates the window. `askWindowManager` creates the window only after the support check passes. `Form::setVisible` uses `setGeometry` when the frame was told and `move(placed.topLeft())` otherwise. A test should check centring on offscreen, where fake frames mean `move` must place the frame.